When a customer number, invoice number or payment reference is read from running text, the sentence's punctuation comes along with it, as in "48213," or "(48213).". Downstream matching and display then get the wrong value. These numbers should be handed over clean. Inner characters must stay, as in "RE-2026/001", and dates and amounts must keep their own full stops and commas.

Today a CNumBlock's sText is the recogniser's whole word. When WeighDates picks the customer number by its label, when ChooseRechnNr hands its best candidate to SetRechnNr, and when ReadVerwendungszweck joins words into the reference, trailing commas, full stops, semicolons, colons and brackets all pass through. I'll add a free function that strips trailing ",.;:!?)]" one character at a time. A dropped ')' or ']' also drops a matching opening bracket at the start. At least one character of a non-empty text always remains, so "." stays ".", "()" becomes "(", and an unmatched "(4711" is left alone.

I can't strip inside the general word parsing, because dates like "12.03." and amounts like "12,-" own that punctuation. So a member DropSentencePunctuation refuses eDatum, eBetrag and eDotBetrag, and it is applied only where the customer and invoice numbers are handed over. Tests should cover the string cases, the refusal for dates and amounts, and the page-level calls.